The --strict option ("every warning is an error") is kept as a flag in the edit table, apart from the diagnostics that actually raise warnings. Strictness should belong to the diagnostics themselves, so that every warning, wherever it is raised, is promoted to an error under --strict. The command-line behaviour stays the same.

Today EditTable carries a `strict` field next to dry_run, quiet and loudness_table. The command-line handler sets it when it sees --strict. That means any code that wants to know whether a warning should count as an error has to be able to reach the table. Warnings raised in places without the table, for example while parsing the command line itself, probably cannot honour the option. I'd rather the diagnostics keep that state, and the handler would tell them through a setter, SetStrict. The other option is to keep the field and thread the table through to every place that warns, but that is intrusive and easy to miss.

Dropping the field means each reader of `table.strict` has to be found and moved to ask the diagnostics instead. The comment on the command-line handler needs updating to say --strict goes to the diagnostics. Order matters: SetStrict should run before any warning that has to be promoted, including the warning for surplus arguments, which is probably raised in the handler itself. A test should run with --strict and a warning-producing input, and check that the run fails as it did before. It should also check that a warning from command-line handling, such as an ignored extra argument, is treated as an error.